When a chosen input file is a pipe, a device, a folder or larger than the input size limit, the import and fixture windows and the command-line import and predict commands only find out by catching a StoreError thrown from deep in reading. The user should get a plain refusal message (a warning dialog or a command refusal) before any reading starts. The track-record command should also refuse an unusable per-match output target before its walk, which can take minutes.

Right now readFileBytes builds the quoted native path, checks QFileInfo, and throws StoreError with kNotARegularFile or kFileTooLarge before it opens the file. Callers such as ImportWindow::onChooseFile, FixtureWindow::onPredict, importFile and predictFixtureFile pass readFileBytes straight into readMatchFile, so a refused file reaches them only as an exception. They would rather show it as an ordinary warning or refuse the command. I am pulling the check out into inputFileRefusal, which returns an optional message. readFileBytes keeps its contract by throwing whatever that returns, so callers that are not updated behave as before. The quoting goes into a small shownPath helper so both places print the path the same way.

A missing file gets no refusal. The open that follows still reports it with the file's own error string. I am mirroring this on the write side with irregularTargetRefusal next to refuseIrregularTarget, so showTrackRecord can check --per-match early. In the import window the refusal has to come after clear() and before the path box is filled in. Tests should cover a folder, a file just over kLargestInputFile, a missing path and a regular file.